The test sources do not share one layout. Some files put opening braces on their own line and break assertions early. Others indent by two spaces, with access specifiers half-indented. Reading across files is harder than it needs to be, and any formatter run or unrelated edit produces noisy whitespace churn that hides the real change in review. I want all the test files in one consistent style, applied mechanically, with no change to what any test does. Every test name, string literal and assertion must stay exactly as it is.

Right now this compression test file uses the brace-on-next-line style for every test and for the `StoredName` helper. Even a one-statement test like `LibraryIsThere` takes four lines. Several assertions are also split early. The `EXPECT_NE(... find("\r\r" + restored + "\r解凍しました！") ...)` checks put their `<< OnlyBox().text` on a second line, and the `progress.Statuses()` comparison wraps its expected vector onto a continuation line. Other test files disagree with this one and with each other. The replace-question test indents with two spaces and half-indents `protected:`, while the workflow tests use four spaces with Allman braces.

The cause is simply that no single formatting rule has been applied across the tests. They were probably written at different times and in different habits. The fix is to pick one style and apply it everywhere in one pass. That style is attached braces, four-space indentation, access specifiers flush with the class, and a column limit wide enough that these assertions fit on one line.

I prefer running the formatter over every test file at once to hand-editing only the worst spots. A partial cleanup would leave the next edit to any untouched file dragging in unrelated whitespace again. Doing it wholesale, with nothing else mixed in, keeps this change trivially reviewable as layout-only. It also means later behavioural changes show up as clean diffs.

There are a few things I need to watch. The files carry Japanese literals, including `圧縮中...`, `ﾊﾟｽﾜｰﾄﾞから鍵を作成中...` and `解凍しました！`, plus escaped sequences like `\r\r`. These must come through byte-for-byte, since the tests compare against exact message text. The formatter may count multibyte characters differently when deciding where to wrap. That only affects line breaks, not content, but I'll check that none of the joined lines got re-encoded. The one-line collapse should apply only to trivially short bodies such as `LibraryIsThere`; multi-statement tests keep their bodies on separate lines. Comments above tests, like the ones on cancel behaviour, must stay attached to the right test. The anonymous structs holding test cases in the validation tests will be expanded to one member per line. Their initializer lists may get packed in a slightly awkward way around trailing comments, as with the `あい` case. That is acceptable as long as the values and comments are unchanged.

Nothing outside the tests needs to change for this. The production sources may deserve the same treatment later, but I'd keep that separate so this stays purely about the tests. If a shared style configuration is what drives the formatter, it should probably live where it also covers those sources. I still need to look at whether one already exists.

No new test is called for, since behaviour does not change. Verification comes down to three checks. The whole suite must still compile and run the same set of tests, with the same names, so any filters or reports that key on names keep working. Running the formatter a second time must produce no further changes, which shows the style is stable and the next edit won't reintroduce churn. Apart from whitespace and line breaks, every assertion must compare the same expression against the same expected value.